Persistence failures in the Python bindings are turned into ValueError at the point where they happen, through a helper that each call site has to remember to use, with try/catch wrappers around encoding. The save, load and pickle paths for the index classes and for the projection reducer should instead report these failures the same way other core failures are reported. Python callers should still get a ValueError carrying the failure's own text.

Right now `encode_reducer_state` wraps `persistence::encode_measured` in a try/catch that catches `persistence::EncodeError` and calls `raise_persistence_error`. `decode_reducer` calls the same helper when `decoded.ok()` is false. The index side follows the same pattern in `encode_slot_state`, `write_state_file` and `read_whole_state_file`. All of this sets ValueError by hand inside binding code, while the boundary translator, `set_python_error_from_current_exception`, already maps core exceptions such as `SizeError` to ValueError. Persistence is the one area that skips that route.

My plan is to add a core `StateError` and make `EncodeError` derive from it instead of `std::runtime_error`. Decode and file failures will throw `StateError` with the same text they carry today. The translator gets one more clause mapping `StateError` to ValueError, and its header comment gains a matching entry. With that in place, `raise_persistence_error` can go, and the try/catch blocks simply disappear. I prefer this to keeping the helper, because a thrown exception unwinds through C++ frames cleanly; setting the Python error in the middle of the code means relying on whatever `raise_error` does to unwind. It also gives core code a type it can throw without knowing about Python. The "Tree is uninitialized" path goes through `initialized` (and `raise_uninitialized` on the index side) and stays as it is.

Other edits go along with this: the doc comments in the persistence header, and the include paths that move to `python/array/` and `python/interop/`. Tests should check three things: a corrupt or truncated state given to `__setstate__` or `load` raises ValueError with the decoder's text, a missing file raises ValueError, and a refused `__setstate__` still leaves the former object in place.